In a terminating simulation, every event firing pays a check of whether tracing is on, even though tracing cannot change during a replication. Untraced runs are the common, performance-sensitive case. They should pay nothing per firing for tracing, and traced output must stay exactly as it is now.

Today the terminating loop calls SimStep for each event at or before finish. SimStep tests tracing_ and dispatches to FireEvent<true> or FireEvent<false>, so each firing costs one predictable branch. The replication already branches on tracing_ around TraceStartState and TraceNewBatch. Since the flag is fixed for the whole replication, I can make the choice once there. I'll add a templated FireUpTo<Traced> that runs the same while loop, with the same null check and the same `FiringTime <= finish` bound, but calls FireEvent<Traced> directly.

I'll keep SimStep unchanged, because the steady-state loop still uses it. Templating that path as well would be a larger change. The header comment on FireEvent needs rewording: the terminating loop now pays nothing per firing, while SimStep still pays the one branch. A test should check that traced and untraced terminating runs fire the same events and produce identical reward results. It should also check that an event later than finish stays unfired.